Each frame, a skeletal model's bones are evaluated twice: once in the shadow pass and again in the main pass. The timer moves on between the two, so the shadow can come from a slightly different pose than the visible model, and the bone work is done twice. A frame should pose each skeletal model only once. The main pass should draw the pose its shadow pass evaluated.

Today ModelAccess::draw calls model->draw() in both passes. For a skeletal model, that draw calls evaluateBones at currentPoseTime() every time. The main pass therefore re-poses the bones at a later timer reading than the shadow pass used. I want the handle to copy the bone world and skin matrices right after its shadow-pass draw, and to put them back just before its main-pass draw. SkeletalModel needs matching keepPose and restorePose calls, plus a flag so the next draw skips its own evaluation. It also needs getCurrentAnimation, so the handle can check whether the kept pose still fits.

Reuse has to be guarded. The kept pose should apply only when the handle still has the same model and the same animation, and the shader manager's shadow-pass serial still matches. Otherwise a stale pose from an earlier frame could be drawn. A kept pose serves one draw only, so a second main-pass draw evaluates again. A pose with a different bone count should be refused. The test should pin several things down. The main pass should draw the shadow pass's pose even after the clock advances. The next frame should pose afresh. A repeated main-pass draw and a change of animation should both evaluate anew.